The report command runs with nobody at the screen. Yet a form shown modally during that run, for instance while the beam or rack model makes its design forces, would open and wait forever. A run without a person must never hang on a dialog. Instead, it should say which form it would have needed and give up cleanly.

Today Form::ShowModal resets modalResult_, calls exec() and blocks until someone closes the form. It then maps kMrNone to kMrCancel. The report command now has to click the model frames' BitBtn_CreateRSU to make design forces, and any modal form that path opens would stall the process. File dialogs already have a replaceable service that the report command can answer with refusals. Modal forms have no such hook. So I am adding a process-wide refusal callback in this header, set through SetModalRefusal. When one is installed, ShowModal passes it windowTitle() and returns kMrCancel without calling exec(), so the form is never shown.

I am using a std::function rather than a bool so the report command can print the caption to stderr and count the refusal, the same way it counts its file-dialog refusals. SetModalRefusal returns the previous callback, which lets the caller or a test restore it. Setting an empty callback shows forms again. kMrCancel is the natural answer because an unanswered form already yields it. Next, the report command should install a refusal that counts, and fail with status 1 when the count is above zero. A test should confirm that ShowModal returns kMrCancel and passes the caption to the callback while a refusal is installed, and that it behaves as before once the refusal is cleared.